The appearance setters on CUIControl (background colour, background image, border size, border colour) each repeat the same compare, assign and repaint steps by hand. The duplication is noisy and easy to get wrong when more setters are added. I want these setters written in a shorter, uniform style. Behaviour stays the same: skip the repaint when the value is unchanged, and repaint when it changes.

Right now SetBkColor, SetBkImage, SetBorderSize and SetBorderColor all follow one pattern. Each compares the member to the incoming value, returns early if they are equal, otherwise assigns and calls Invalidate(). Four near-identical blocks invite slips, such as forgetting the early return or assigning the wrong member. I'll put that pattern in a small file-local template in the existing anonymous helper area, next to Intersects and ClampToInt. It stores the value only when it differs and returns whether it did. Each setter then becomes one conditional Invalidate(). I'm choosing a plain helper over a macro, or a wrapper that also invalidates, so the repaint call stays visible in each setter. Other setters that need extra work on change can reuse the same helper.

The template deduces T from both arguments. The argument types must match the member types exactly: unsigned long for the colours, int for the size, CUIString for the image. A mismatch like passing an int literal where unsigned long is stored won't deduce. The current call sites all pass matching parameter types. CUIString needs operator== and copy assignment, which the old code already relied on. Tests should check that setting an equal value leaves the control unchanged and skips Invalidate. They should also check that a different value updates the getter and triggers exactly one repaint.